The header comments on the editor and effect classes say which thread each method runs on in free prose, and the wording varies between "UI thread", "host's thread", "any thread" and a trailing clause after a semicolon. The threading note should sit in one fixed, bracketed form at the end of each comment. That makes it easy to scan and search, and keeps it consistent across the plugin's headers.

Right now the ButtonEditor overrides (getRect, open, close, idle) end their comments with "; UI thread." or ". UI thread." glued onto the description. Elsewhere the wording drifts, with "host's thread" in the effect, and the EditorBase methods carry no thread note at all. I'm moving every such note to a bracketed tag at the comment's end, like "[UI thread]". That fits a single pattern a reader or a grep can rely on. I'm keeping it as comment text rather than adding attributes or asserts, because nothing in these declarations enforces threading, and this is documentation only.

Here I only rewrite the four tails and leave the text of each comment otherwise intact, including the "update mechanism stays out of use" note on idle. spareHook keeps its comment untouched and gets no tag. No behaviour changes, so there is nothing for a test to pin. I should reread the sibling headers so that the tag doesn't break any sentences. The SwitchControl storeSwitchValue comment now reads "Called from the. [UI thread]", which needs fixing.